Backing up from the pay-period window while connected to the database server can crash or end the whole program when the server refuses the copy, for instance when a table is missing. The failure should be reported in a message box the way file backup failures are, no file should be left behind, and the program should keep running.

In backupDatabase, a PgConnection goes through copyServerToFile. A false return is treated as cancellation, and anything else counts as written. When the server refuses partway, though, copyServerToFile probably throws a DbError. Nothing here catches it, so it climbs out through the backup button's handler and likely reaches whatever ends the program. The SQLite path already reports its problems through failed(...), which becomes a WriteOutcome the window turns into an exclamation box. The server path should do the same. So I'll wrap the copy in a try block, catch DbError, and return failed(error.description()). That keeps one reporting route rather than adding a catch in the window. I still need to check whether a half-written target file is removed when the copy throws.

The test runs only on the server. It drops datalist, clicks backup, and checks four things: programEnded() stays false, exactly one Exclamation box appears, its text names datalist, and the chosen folder holds no files.